The item list accepts the same item again and again. When several crawler threads reach the same item, or a batch of rows repeats an id, each copy becomes its own row, and observers are told about every copy. The list should hold each item id at most once, however the row arrives, whether singly or in a batch, and callers should learn which rows were turned away. Rows without an id are not duplicates of each other. Once a row is removed, or the list is cleared, its id may be added again. Concurrent appends must still add each id exactly once.

Today `ItemList::append` takes `m_changeMutex`, then `m_rowsMutex`, and pushes the row. `appendRows` moves the whole vector onto `m_rows` and reports `rows.size()` as added. Neither looks at `itemId`. Nothing stops a second thread, a repeated batch entry or a repeated line in an imported file from adding another row for an item already listed.

The check has to happen under `m_rowsMutex`, in the same critical section as the push. Otherwise two threads can both see an id as absent and both add it. Scanning `m_rows` for each append would work, but it is linear per row, and crawlers append a lot. So I keep a per-id count alongside the rows, maintained by small locked helpers. Push increments it. `remove`, `removeFirstWithTitle` and `clear` decrement it or drop it, so a removed item can return. Empty ids are never counted, so rows without an id keep piling up as before. `append` returns -1 for a listed id. `appendRows` gains an optional out-vector of skipped ids and computes `added` from the growth of `m_rows`, so observers get one notice covering only the rows actually taken. Because each row is counted as it is pushed, a batch that repeats an id within itself skips the later copy too.

Other places are affected. An existing export/import test appended an identical "twin" row twice and expected both back, so its second row needs a distinct id. Import should probably pass the skip list through so it can report repeated ids. Callers that treat `append`'s return as an index also need a look, since -1 is now possible.

The tests should pin several things. Append returns -1 for a known id. A batch's skipped ids come back in order. The first row keeps its original title. Id-less rows are all accepted. An id is accepted again after `remove`, after `removeFirstWithTitle` and after `clear`. A threaded test should have five threads append overlapping ids from 0 to 499, mixing single and batch appends. It then checks that the list holds exactly 500 distinct ids, that the observer saw 500 rows with no faults, and that exactly 500 calls reported success.